The CLI's line run (scan, then follow events) only ever shows the devices on the local COM line. When a hub is reachable, the devices behind it never appear in the scan tree, and their events are never followed. The demo in particular should show a hub alongside the local line. I want the line run to be able to take an optional hub session. When one is given, the scan output should include the hub's devices, each marked with the hub line it sits on. The event phase should follow the hub as well. Failing to reach the hub should be reported and end the run with an error.

Today RunCliOnLine opens the interrupt pipe, opens the COM port through the controller, and reports a failed open with exit code 1. If scan is set, it runs lineScan and prints lineScan.Devices() through PrintTree. If events is set and there was no interrupt, it sets listener.FPrintEvents and runs a QEventLoop for the given seconds. Nothing in it knows about a hub, so the demo cannot put one in front of the user. I'll add a trailing THubCliSession* parameter. It stays null when there is no hub, so the existing behaviour is kept for callers that pass nullptr. The other call sites still need a look so they compile with the new signature.

The hub opens right after the port succeeds. It uses the same controller, env.Settings and listener, with a 60 second limit. Folding that into the same else-if chain as the port check lets a non-empty problem string become a "zonari-cli:" message and exit code 1, and the scan and events branches are skipped. After the local scan, I append hub->Scan(controller) to the device list, but only if the user has not interrupted, since Ctrl-C should stop the whole run. Rather than a separate printing pass, I use a PrintTree callback that adds a "line" field from HubLineOf for any device whose AdapterID differs from the local adapter's. That keeps one tree and one JSON shape, with hub devices distinguished only by that field. Before the event loop, hub->Follow(true) turns on hub event delivery. Close runs whenever a hub was given, including after a failed Open, and it runs before listener.Remove and life.Close. So Close has to tolerate a session that never opened.

Tests should check three things: hub devices appear in the scan output with a "line" entry while local devices have none; a hub that cannot be reached yields exit code 1 and skips the scan; and an interrupt during the local scan skips the hub scan.